A large LDIF file takes as much memory as its size, because every byte is held as one uncompressed string so that untouched records can be written back exactly. Files close to the available memory cannot be opened at all. Large files should open with much less memory while keeping the same guarantees. Unchanged records and the lines between them must still be written back byte for byte. Edited records must be written anew. Records must still read correctly even when the file is split up internally in a way that cuts through them.

Right now `CLdifSource::ReadFile` appends every line and its break to `m_store.FileText()`, one `std::string` reserved to the file size. It then takes `m_strEol` from the first line break and runs `ForEachLdifLine` over the whole text. `CEntryStore::RawOf` slices that string by offset and length. `WriteContents` writes spans of it back. So memory is at least the file size, and the kept text is the largest cost for a big file.

I want the store to keep the text in blocks and compress them once the file is large. The raw text barely changes once read and is only needed again when a record is written or re-parsed, so compressing it is a cheap win. It is also better than dropping the raw bytes, which would break exact write-back. Blocks of about 128 KB, compressed from 1 MB on, keep each decompression small.

The block boundary is the delicate part. A block must not cut a logical line, because a folded continuation would then be parsed in the wrong block. So I only close a block after an empty line that had a line break and once the block has reached the size. `ForEachLdifLine` runs per block with offsets shifted by a running base, so record offsets stay file-wide. A record can still cross blocks, because an empty line inside a change-less record is not necessarily its end. `RawOf` therefore has to read a view across blocks, and the writer must walk the block text instead of a `string_view`. The line ending is taken from the first block that contains a newline, with CRLF as the default. Since the file text is no longer one string, I reserve the store, `m_records` and `m_entries` from the file size instead.

The test builds text of at least 3 << 20 bytes, with a comment, a value after an empty line and a folded line in every record, so records cross block ends. It checks that `FormatContents` equals the input, that there is one description per entry, and that more than 60000 triples are found. It then adds mail to every 997th entry and checks that an unedited record survives writing verbatim. Finally it checks that reopening gives the expected sorted triples and the same formatted text.